The comment above the 16-bit text-settings check is misleading. It speaks of "the start of" the lower-case table, but the check looks at four separate bytes, and they mean different things in each layout. Maintainers need an accurate explanation so that nobody "fixes" the check wrongly.

IsSixteenBitTextSettings treats a record as 16-bit if byte 2 (is_32_version) is zero, or if any of bytes 73, 74, 84 or 85 is nonzero. The comment now says these are where the first 32-bit generation "keeps the start of" its always-empty lower-case table. Two of the offsets are eleven bytes away from the other two, so "the start" doesn't fit. The comment also says nothing about what those bytes hold in the 16-bit layout, and that is the real reason the check works: there they are reserved bytes and middle letters, which can be nonzero.

I'm only rewriting the comment. The logic and the offsets stay exactly the same, so no behaviour changes and no test needs to change. The new wording should say that there are four bytes, that the first 32-bit generation leaves them zero inside its lower-case table, and what they correspond to in the 16-bit layout. I'll also fix the "its is_32_version" typo.